Today the Qt drop-down mirror passes only picks from the open list back to the model. Keys pressed on the closed combo box never reach it, and neither does opening the list, by mouse or by Alt+Down. Programs that handle KeyDown or DropDown on a combo box therefore never see those events. Both should reach the model, while Qt keeps owning the open list until the user picks an entry.

The drop-down mirror's header comment says picking an entry goes to the model's pick entry point, and that is the only path. I want key events on the closed widget to go to the model's key entry point, and opening the list to go to its drop-down entry point. I'll do this with a FilterInput override on ComboBoxMirror, the same hook the option button mirror gets for forwarding arrow keys. I won't replace Qt's popup. Qt still opens the list and runs it, so Escape on the view and navigation inside it stay Qt's business. Picks keep their existing route and must not double-count.

The test should cover several cases. Down on the closed box moves both the model's ListIndex and the widget's currentIndex to 1, and counts one pick. A mouse click on the box's centre fires DropDown once and gives the model focus. Escape closes the list. Alt+Down opens it again and fires a second DropDown, with the view visible. KeyDown is also counted: I expect three, one for Down, one for Alt and one for Alt+Down. Escape sent to the popup view goes to Qt's view rather than the combo box, so it should probably not reach the model. Picks and ListIndex must still read 1 at the end.